When the same folder is renamed concurrently from two mounts of one share, as two machines would see it, the runs do not reliably take turns, so the result can differ from what a single run leaves. Runs through separate mounts should take turns on the share, so the outcome always matches one run and the end-to-end test can check it.

The concurrency end-to-end test has to skip its final check whenever a twin mount is set up. It compares the scratch folder's snapshot with the snapshot from a lone run only when `twin` is false, because nothing promises that runs through two mounts leave the same result. The share's turn file is meant to give that promise. But `Turn::Take` returns at once when `folder_.lock` is false, and `lock = false` is exactly how a run through its own mount is modelled. That ties "no lock reaches the other run" to "takes no turn", which is backwards: the turn exists for the runs the lock cannot reach.

I plan to give `OpenFolder` a separate `turns` setting, carried through `WayOptions` like `lock`, and have `Take` check that instead. A run with `lock` off then still waits for its turn on a share kind that `TakesTurns`. In the end-to-end test I drop the `!twin` guard, so the snapshots must match through one mount or two in every round of `twinTries`. That pins down that the later runs find nothing left to do and that shots stay whole. Focused turn tests with an injected clock and pause should cover waiting on a renewed turn and taking over one whose holder is gone or has stalled.